When a user's VPN client ends, whether they stop it, it exits by itself, or the service shuts down, the service leaves that user's folder under its run folder. That folder holds copies of their credentials and keys. Those copies should go away once the client has ended.

Right now Start builds the per-user folder as runFolder plus "/" plus the uid. It fills that folder with copies of the profile's files and an "output" sub-folder. End and Reap only erase the uid's entry from clients_, so the folder stays on disk until the next Start for that uid empties it, or forever if that never happens. I want a single place that forgets an ended client. It drops the clients_ entry and removes the folder. Both End and Reap should go through it, so every way a client can end cleans up the same way. Reap currently erases while it iterates. Since forgetting now does more than erase, I'll first collect the ended uids and then forget them after the loop. The folder path gets one helper so Start and the removal cannot drift apart.

PrivateFolder needs a recursive Remove. It should open the folder with O_NOFOLLOW | O_DIRECTORY, empty it through the existing Empty on that fd, then rmdir. It should quietly do nothing if the folder is already gone. The test should check that alice's private folder no longer exists after "stop". It should also check that bob's folder is gone once the service has shut down.